When the X server connection is lost, Xlib's default handling ends the process, and we cannot respond. We need to react to a fatal X connection error ourselves, for example by cleaning up or recovering. The symbol-lookup table therefore has to expose the calls that this requires.

Xlib() fills a table of function pointers by looking up each symbol in the process's global scope. It returns the table only when every lookup succeeds and returns nullptr otherwise. The table currently has XSetErrorHandler but nothing for I/O errors. A broken connection therefore goes to Xlib's default I/O error handler, which exits. To intercept that, I need XSetIOErrorHandler. I also need XSetIOErrorExitHandler, which lets the handler return without the process dying. I am adding XUnlockDisplay because a handler that escapes the call probably has to release the display lock that Xlib holds.

XSetIOErrorExitHandler exists only in Xlib 1.7 and later. Making it mandatory would fail the whole table on older systems and lose every other call. I am chaining its lookup with "|| true" so that a miss leaves the pointer nullptr but s_complete is still true. The other two lookups stay required. Any caller must check SetIOErrorExitHandler for null before using it. That code still needs to be written or checked. A test should confirm that the table is still returned when that one symbol is missing, and that it is withheld when either required symbol is missing.